The window walk test, which drives the main window the way a user does, has no step for the new data-file feature. Users can open an OSM data file, see how many elements each chart row's rule catches, double-click a row to list its examples, and close the file again. The walk should cover that path end to end so it cannot silently break.

The walk is a list of named steps, each a lambda that drives menus and widgets through helpers like `menu`, `pick`, `w` and `walker.expect`. It covers the tall chart's scrolling and then hover on the flat buttons, but nothing about data files. I want one step after the scrolling step. It picks the Monaco extract from the shared osm folder through the file dialog walker, triggers `mf(4)`, and checks that `s->data.data_file` ends with monaco.osm.pbf. Checking the counts struct, not just the `data_file` setting, shows the file was actually run over the rules. Then it double-clicks near the top left of `p1` and closes with `mf(5)`, expecting the name to be empty.

The double-click is sent as a raw QMouseEvent because the PictureView handler reads the position and emits `double_clicked`. I'm assuming the click at (6, 20) lands on the first row. What the handler shows there is probably a message box. The walker expects a QMessageBox whose text starts with "The rule at ", then clicks Ok so the walk does not hang. The walk file probably needs QMouseEvent included, which still needs a look. Closing at the end leaves later steps and restarts free of the data file.